Several source files in the project have lines that run well past the line length the rest of the code keeps to. Examples are long constructor signatures, long printf calls and long conditions. Includes are also ordered inconsistently. This makes diffs and side-by-side reading harder and keeps an automatic formatter from passing cleanly. The wanted outcome is that this terminal-user source, along with the other affected files, is reflowed to the project's formatting style with no change in behaviour.

The terminal user code works. TerminalUser's constructor takes the answers map, the output and input streams and the interactive flag. ask prints the question line with the chosen button's caption and an optional note such as " (нет ответа)". AskTerminal loops, listing numbered button captions, reading a reply with fgets into a 32-byte buffer, returning the negative button on end of input and returning the chosen button when atoi gives a number in range. The only problem is layout. Several of these lines run far past the width the formatter enforces, and single-statement if bodies share a line with their condition. Across the other files the same pass also sorts includes and splits long boolean expressions with the operator at the end of the line.

I am treating this as a pure reformat. I wrap the constructor parameters under the opening parenthesis, break the caption concatenation before note, and put the fprintf arguments on their own continuation lines. The early returns after the fgets check and the range check go onto their own indented lines. I deliberately leave the logic alone. The fgets/atoi loop has quirks, such as unparsed input or overlong replies, and tidying those would mix a behaviour change into a formatting change and make review harder.

Nothing else needs to change for this file. The edit is whitespace and line breaks only, inside the same tokens. A test should only confirm that the build still compiles and that existing terminal-user output and answer selection stay exactly the same. Running the formatter check over the tree is the real gate.